When another workstation holds the database exclusively, the contract window handles it badly. A save can be refused at its very first reads, such as the rights check or the checks on the contract, including the lookup of the speciality and package code combination. The clerk then gets a generic error instead of the usual "in use by another workstation, try again shortly" warning. The lists the checks filled on a new contract are left changed. A delete refused this way probably gives no clear warning either. The clerk should see a plain warning, the card and database should stay as they were, and a retry should then succeed.

The contract window's busy-save test covers two kinds of hold from another workstation. A writer's hold refuses the save at its start, and a reader's hold refuses it at its commit. `SaveContract` already turns those into the friendly busy warning and keeps the card as typed. An exclusive hold refuses even reads, so the save meets it earlier. That happens at the first read for the rights, or inside the checks, for example when the speciality and package code combination is looked up. In `SaveContract` both of those try blocks end in `shell::ShowException`, so the clerk gets a raw exception dialog.

The checks block has a second problem. For a new contract the checks fill lists that were left empty, so a refusal there leaves the lists changed even though nothing was saved. In that catch I send busy errors through `ToldBusy` and call `RestoreBeforeSave(before)` before returning. In the earlier rights block `ToldBusy` on its own is enough. I could have let only the commit path restore, but the refusal now comes before the commit, and restoring in the checks' catch keeps the rule the same: a refused save leaves the card exactly as the clerk left it. On the shell side, `ToldBusySave` is split so a plain `ToldBusy` and a `ToldBusyDelete` share the wording, and `ToldBusyDelete` ends with "try again shortly" instead of the text about the typed data.

Delete needs the same care. `DeleteClicked` currently shows the pay-periods error from inside the try when `DeleteContract` returns false. I am restructuring it to record `deleted` and `periods` inside the try, so that a busy error can be caught and reported as the delete warning. The error message and closing the window then come after the try. A reader's hold should refuse the delete at its commit, and an exclusive hold at its first statement.

In the test, the save cases gain an exclusive hold for a new contract and for an edited one. A third exclusive case types speciality code 1234 and cover pack 101, so the combination lookup is the read that hits the hold. That combination is unknown, so on the retry after the hold is released the clerk is asked whether to go on, and the test answers Yes. I also assert that a new contract's lists show at least one "-1" before the save. Without that, the later check that the lists are unchanged would pass even if nothing were restored. The shared fixtures gain `ExclusiveHold` (a `BEGIN EXCLUSIVE`) and `BusyDeleteText`, and the other relations busy-save suite moves from a boolean to a three-way hold so it covers the exclusive case too.

The new delete test adds one contract and sets a busy timeout of 50 so refusals come quickly. It then tries the delete under an exclusive hold and under a reader's hold on TeachersRelations, answering Yes to the confirmation. It must pin down that exactly two messages appear, the confirmation and then a warning. The warning must carry the busy-delete text, the contract count must stay at one, and the window must stay open. After the holds are gone, a last confirmed delete has to remove the contract, which shows the refusal left nothing half-done.

One thing I still need to look at is whether the rights read inside `SaveContract`'s first block can ever leave other state changed before a busy refusal. The test's unchanged-lists and unchanged-title checks should catch that if it does.